Two statements in the ports window are not laid out the way the project's formatter would lay them out: the explanatory note label under the tables and the adapter cell in the unnumbered-ports table. The header that declares the mapped-device struct has trailing comments that are out of line with each other. Bring these places into the standard formatting so that formatting checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

Right now the PortsWindow constructor builds the explanatory QLabel with the QString::fromUtf8 call opened on the same line as the constructor. Its continuation lines are indented deep to line up under that call, and `this` sits on its own line at that alignment. In fill(), the setItem call for the OtherAdapter column wraps its arguments under the opening parenthesis, and the string concatenation with the " (consola del sistema)" suffix is split across two lines. Neither form is what the formatter produces at the current column limit, so running it over the file rewrites these statements. I'll reflow both into the formatter's preferred shape. The QLabel arguments go on their own indented lines. For setItem, row and OtherAdapter go on one line, and the cell(...) expression with its ternary fits whole on the next.

In the struct header, the comment on latencyTimerMs sits further right than the comments on name and kernelRs485. I'll align those two with it. Everything stays token-identical: the same Spanish text (including the escaped quotes and the TIOCSRS485 mention), the same column, the same condition on console, and the same parent. There is nothing to unit-test. The useful check is that the build is unchanged and that running the formatter again leaves these files untouched.